The xboard and UCI front ends each keep their own copy of the session state: settings, the thinking thread, the book's in-or-out state, hash and thread limits, position setup checks and new-game handling. They already drift apart. The engine player also rebuilds the game's earlier positions for repetition detection by guessing which opponent move followed its own, and forgets them after a setup, undo or fixed-level search. I want both protocols to share one session so they behave the same way. The engine should also know the game's real history when it searches or ponders.

This driver reaches a handful of singletons today. It uses `SessionSettings::instance()` for the knobs, a function-local static `ThinkingThread` and `OpeningBook::instance()`. It calls free functions from the side-search code (`analysePosition`, `hintMove`) and from `setup_check`. The UCI session duplicates much of this: its own `GameBook` probe, its own `MAX_HASH_MEGABYTES` of 1024, its own `maxThreads()` and its own worker `std::thread`. The setters here, `setLevel`, `cmdMemory`, `cmdCores` and `setPosting`, each write the setting and then push it into the current `EnginePlayer` by hand. That push is exactly the code that gets copied per protocol.

The repetition history is the more serious part. `EnginePlayer::noteGamePosition` and `notePlayedMove` keep `gameKeys` by remembering the board after the engine's own move. On the next call they search for a legal move that reaches the position they are given, and clear everything if none matches or if a capture or pawn move happened. When the level is the fixed one, they skip all of it. So after a setboard, a removal, or any position the engine did not walk into itself, the history is simply lost. The game object already knows the real move sequence, so the keys should come from there.

I'll introduce one `EngineSession`, reached through `processSession()`. It owns `settings`, `thinking` and `book`, and it offers `setLevel`, `setHashMegabytes`, `setThreads`, `setPosting`, `newGame`, `setUpPosition`, `hintMove`, `analyse`, `prepare` and `keysAfter`. In this file I keep thin local accessors, `session()`, `settings()` and `thinking()`, so most handlers change only in which accessor they call. The alternative is to leave the singletons and just share a few helpers, but that keeps two owners for the book state and the thread. The UCI side would then still need its own `GameBook`. Before each engine move, `session().prepare(*engine, position)` probably fills the keys and the book permission from the game. When pondering, I take the full legal `Move` that `findMove` returns, because the recorded move carries capture and piece details that the bare reply lacks. I hand that to `keysAfter` and use `positionAfter` rather than applying the move and flipping the side by hand.

Analysis output becomes a listener in this file: `ThinkingLines` forwards each `iterationDone` report as `thinkingLine`. Setboard keeps its early return for an empty board, since pychess uses it to stop an analysis. The rest goes through `readSetup`, and the message keeps its shape: "tellusererror Illegal position", then ": " and the fault only when the text was readable. `cmdNew` collapses into `session().newGame()`, which has to cover restarting history, humans-only while analysing, and giving the book back. The `--level` startup option in `main` and the UCI session's constructor must switch to the shared session. The UCI search should run on the shared thinking thread. `EnginePlayer` needs a `bookAllowed` flag and loses its own history bookkeeping.

There are edge cases to watch. `cmdCores` must still clamp between 1 and the hardware concurrency, and `cmdMemory` must still clamp between 1 and 1024; both limits now live on the session. Posting set before an engine player exists must still hold for players made later. The per-line check for an analysis left idle in `runEngine` must keep working against the shared thread. An engine player that is absent, because the game is humans only, must leave `prepare` untouched, which the `if` guard keeps.

Tests should pin down several behaviours. A repetition draw should be seen across moves from both sides and after a setboard followed by play. Pondering should carry the history including the predicted reply. Illegal and unreadable setboard texts should still produce their exact messages. Memory and cores values out of range should be clamped. After `new`, the book should be used again in both protocols.